The `check` command reads a non-JSON configuration file whole, however large it is. Pointing it at a huge file or an endless special file can exhaust memory. Instead it should refuse anything over the size limit that other configuration reads already apply, and report the file's name and the reason.

In RunCheck, a file whose suffix is not "json" is read with ReadWholeFile into a string. That text is kept so the check can show what reading lost. The call passes no bound, so the whole file goes into memory whatever its size. The loader elsewhere is being given a cap, kMaxConfigFileBytes, from config/ConfigFiles.h. Its raw buffer reader refuses oversized files up front and reads sizeless ones only up to the limit. The CLI project loader passes the same constant to ReadWholeFile for JSON. Check should agree with them, or it is the one path that still reads without a bound.

The fix is to include ConfigFiles.h and pass kMaxConfigFileBytes as ReadWholeFile's limit. Writing a separate size check here would only duplicate what ReadWholeFile already handles, including pipes. The failure branch stays as it is: it reports "in: reason", and reason is probably the too-large text. A test should run check on a file just over the limit and expect a failure naming the file. A file at the limit should still be checked.